The Editor class carries the whole mouse protocol for the four images: twelve per-panel handlers (down, move and up for CHR, EDIT, DAT and PAL), the window-level move and release handlers, the tracked-panel query and the right-button-held query, all mixed in with its other duties. That makes the Editor interface large, and the press-tracking logic hard to read or test apart from everything else. The mouse handling should be a single cohesive part that the Editor exposes. The window and the tests should reach it with the panel passed as an argument. Mouse behaviour must not change.

Today the Editor has a separate entry point for each of the four images, such as ChrMouseDown, EditMouseMove and PalMouseUp. It also has FormMouseMove in two overloads, FormMouseUp, TrackedPanel and IsRightButtonHeld. Its private side holds the tracking state (m_trackedPanel, m_rightHeld, a DragMode enum) and the helpers TrackMouse and EndTrackMouse. The MainWindow code here routes Qt events through all of this. PanelPressed and PanelMoved ignore events from any image other than the tracked one, then switch on the Panel to call the matching handler. After a non-left press that leaves something tracked, PanelPressed grabs the window mouse. PanelReleased sends the release through FormMouseUp and releases the grab once tracking ends. mouseMoveEvent forwards to FormMouseMove, and mousePressEvent and mouseReleaseEvent redirect to the tracked panel.

The need is structural, not a bug. The Editor header is crowded with twelve nearly identical handlers and their tracking state. I plan to move them into a PanelMouse object that the Editor owns and exposes through Mouse(), in const and non-const forms. Because the handlers differ only by panel, Down, Move and Up take the Panel as their first argument. I considered keeping thin forwarding wrappers on Editor so callers would not change, but that keeps the clutter I want gone. Folding everything into one generic handler without the panel argument fails because the coordinate rules differ: CHR and EDIT use view pixels, while DAT and PAL measure from the top of the visible part.

In this window file the edit is mechanical. Every TrackedPanel call becomes Mouse().TrackedPanel(). Each case in the two switches becomes Mouse().Down or Mouse().Move with the same Panel value the case tests, and FormMouseMove and FormMouseUp become Mouse().FormMove and Mouse().FormUp. I keep the switches instead of passing `which` straight through. That way Panel::None and any other value still fall to the default case and do nothing, exactly as before, and I don't have to decide what PanelMouse should do with an unexpected panel.

The edge cases all rest on the order in which tracking state is read. PanelReleased checks TrackedPanel before FormUp and again after it, so the release of the mouse grab depends on tracking having ended inside the call. mouseMoveEvent likewise re-checks after FormMove, because a lost left-button release ends tracking there. PanelMouse has to keep those semantics exactly. When nothing is tracked, the no-argument FormMove still has to clear the hints. The left button keeps relying on the toolkit's own capture; only right and middle drags grab the window.

Elsewhere, MouseButton moves out of the Editor header into the new PanelMouse header, which the Editor header includes, so existing users of the enum should still compile. The Editor's private tracking members, DragMode, TrackMouse and EndTrackMouse need to move. PanelMouse will probably need access back into the Editor to change the edit area, paste preview and redraws, and I still need to work out how it reaches that. The selection and edit tests switch to Mouse().Down, Move and Up with an explicit panel, and IsRightButtonHeld moves to Mouse(). Any other callers of the old names need a look too.

The tests should pin down that behaviour is unchanged. A left drag carries the area and clamps positions outside the image. A move within the same tile redraws nothing. Moving with no button held changes nothing. A right drag spans any rectangle at every zoom and reports the right button held until release. A square right selection becomes rotatable only after release. Strokes on the edit view still paint as before. It would also be worth testing that FormUp ends tracking, so the window's release-grab condition holds.